The screen calibration page cannot yet work with correction data in full. Read replies from the controller never reach it. Its fast-send choice has no effect on how transfers go out. It gets no word of how far a correction list has got, or when the list has ended, whether it finished or was aborted. Correction transfers also need to carry the product name of the receiving-card configuration that is loaded. The calibration page should show read data and transfer progress, honour fast send, and head its transfers with the right product name.

Right now setUpCalibrationPage connects the page's gray-calibration send, the CS2000 connect and the gray-cal active flag, and nothing more. The CommandEngine already emits DisplayPara, progressChanged, listFinished and listAborted, but the calibration page hears none of them. The page's fastSendChanged goes nowhere, so calibUnackTransfer in the engine context never follows the page's setting. No code hands the page a product name for the head of a correction transfer either.

Most wiring is a direct connect, but progress needs care. The engine reports progress for every list it runs, including ones from other pages. To keep the page showing only its own work, I set a window-level flag, m_calibrationListRunning, when the page emits Send. Progress passes through only while that flag is set. On listFinished or listAborted, one shared lambda clears the flag and calls SlotTransferEnded, and only if the flag was set, so lists from other pages never touch the calibration UI. Reading the page's own state in the engine would spread this concern further. This does assume the engine runs one list at a time. A list already running when Send fires could still be credited to the page, which probably needs a look at how the engine queues work.

productName reads productHdmi at ProductField::ProductType from the display configuration's model. That needs the includes for CardConfigModel and XSPPZForm, plus a declaration in the header. showPage pushes the name whenever the calibration page is shown, so edits on the configuration page reach it. A test should check that progress from a list the page did not start leaves the page unchanged, and that an abort ends the page's transfer just once.